The credential checker can only say "accepted" or "not" today. When the identity provider is unreachable, times out or fails, the user is told their credentials are wrong, and the attempt probably counts against their rate limit. Outages should get a temporary failure answer and count no failure against the account. This file's BackendChecker must keep building against that interface.

This BackendChecker, which sits in an anonymous namespace, adapts OidcBackend to the CredentialChecker interface. Its validate_password just aborts, which suggests only the token path is used here. validate_token turns the backend's optional identity into an optional Identity. The interface is moving to a three-way Outcome: validate_password returns an Outcome, and validate_token returns a TokenAnswer that carries an outcome plus an identity. The backend's validate_token now returns a result with outcome and identity fields. So the adapter has to change or it no longer compiles.

The other BackendChecker already has a matching adapter, so I mirror it. I copy the outcome straight across, unavailable included, and copy username and picture into the identity. I do not gate the identity on the outcome, because TokenAnswer only documents it as meaningful when accepted. The password override keeps its abort but now returns Outcome. Nothing needs a new test here. The handler tests cover how outcomes map to answers, and this adapter only needs to build and pass the outcome through.